Filtering with --grep has two gaps. First, a pattern is matched by the system's POSIX regex engine, which can take very long on some patterns, for example ones with back-references, and a long entry makes that worse. Filtering should take time in line with the text, and a pattern whose matcher would need too much memory should be refused with a clear one-line message. Second, there is no case-insensitive search. Users want `-i` / `--ignore-case` to go with `--grep`, and using it without `--grep` should be an error. Patterns written today should keep matching as before: per line, with `^` and `$` at each line.

Today, `fromOptions` compiles `--grep` with `regcomp` using `REG_EXTENDED | REG_NOSUB | REG_NEWLINE`. It keeps a raw `regex_t` in `Conditions` along with a `hasRegex` flag, and it needs a hand-written destructor to call `regfree`. `matches` runs `regexec` with `REG_STARTEND` over the entry's text, so the match is bounded by the string's size. A bad pattern becomes a `UsageError` built from `regerror`'s text. The whole thing depends on how the platform's regex library behaves, and the POSIX language allows back-references, which the usual implementations answer by backtracking. On an entry of many lines that can blow up.

The short path would be to add `REG_ICASE` for the new flag and leave the engine alone. That fixes only half of the problem. `std::regex` backtracks as well, so it would not help either. I'm switching to RE2, which guarantees matching in linear time, and whose language is close enough to ERE that typical `--grep` patterns should carry over unchanged. The trade is that back-references and look-arounds are refused at compile time. That is a deliberate narrowing of the language, and the error message should say so plainly.

The old behaviour has to be kept. `REG_NEWLINE` meant "." never crossed a line break and "^"/"$" anchored at each line. RE2 already keeps "." off newlines by default. For the anchors I prepend "(?m)" to the user's pattern. A top-level alternation like "a|b" is still fine under a leading flag group. The error text quotes the pattern as the user typed it, not the prefixed one. `PartialMatch` takes the string with its length, so the `REG_STARTEND` bound carries over. Case folding goes through `set_case_sensitive(!ignoreCase)`.

RE2 has its own exposure in memory rather than time: nested counted repeats multiply. I cap `max_mem` at 8 MiB, which is far above anything a person types. I also turn off RE2's own error logging so stderr stays clean. When the error code is `ErrorPatternTooLarge` or `ErrorRepeatSize`, the message should say the pattern cannot be matched in bounded memory. Any other failure should say it is not a pattern of RE2's language, naming the missing back-references. Both messages start "--grep '<pattern>' is not a pattern " and stay on one line.

Beyond this file, the options list gains "ignore-case" as a flag with letter 'i'. `-i` without `--grep` throws "-i, --ignore-case goes with --grep" instead of being silently ignored. Holding the compiled pattern in a `unique_ptr<re2::RE2>` removes the destructor and the flag, and `empty()` checks the pointer instead. The build must link RE2. The argument parser's handling of a lone unknown letter like "-x" is also being touched, and its test needs adjusting to match, so I should check that separately.

Tests should pin down the following. "-i --grep DISK" selects the same entries as "--grep disk". The existing per-line anchor test ("^12\t.*Line=2$") and the no-crossing test ("Line=1.VendorID") still pass, and they are the real check that "(?m)" and the default dot behaviour reproduce `REG_NEWLINE`. "a(" is refused with the new prefix. A back-reference such as "(a)\1" is refused the same way. Every refusal stays a single line. A huge nested repeat hitting the memory message would be worth a case too.